The full-screen list windows (reader management, book issue management and query, book return query) are supposed to fill the screen. When the window manager does not maximise them, their title bar and frame can extend past the available screen area. These windows should always open maximised, with their whole frame, title bar included, kept on screen.

Today openMaximised in the book return query sets the widget geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. The same code is copied as maximise in the circulation entries. setGeometry places the client area, not the frame. If the window manager ignores the maximise request, or the window is restored to its normal geometry, the title bar lands above the top of the available area and the frame spills past its edges. The fix therefore has to subtract the frame margins from the area. I don't want to correct each copy by hand. The windows layer already places windows through OpenOptions (Corner, ScreenOrigin), so I'll add a FillScreen placement there and open this window with Show::Modal and that placement, keeping prepare as is.

The shared fillScreen needs a fallback to the primary screen when the widget has no screen yet. It should clear an existing maximised state on a hidden window before setting the geometry, because the normal geometry is captured when the window turns maximised. It must also cope with a frame larger than the area, giving a zero size rather than a negative one. The test should open each of the four entries through a modal runner. It should check that the window is maximised and that its normal geometry plus frame margins lies inside the available area.